The tonalis-cli command line speaks only English. Its top-level usage, the list of commands, the per-command help and its error messages stay in English even for Italian-speaking operators. The rest of Tonalis can already follow the system locale or the Station setup's language choice. The CLI should honour the same choice. Users also need a way to force English or Italian for a single run, with `--language en|it`, whatever the system and Station setup say. No English prose should remain in any command's help once Italian is selected.

Today `main` hands the arguments straight to the table of subcommands. `PrintUsage` writes fixed English text: the usage line, the one-line description, the "Commands:" header, each subcommand's summary and the closing notes on `--help` and exit statuses. The unknown-command error is also built by plain string concatenation. Nothing installs a translator, so even if translations existed, none of this text would pass through one. The shared support code behaves the same way. Option descriptions and the "corrected to" or "takes a number of dB" messages are literal English. `ParseArguments` uses Qt's own `addHelpOption`, whose text Qt may not translate.

The language has to be settled before anything is printed, including the top-level usage. So the very first step after dropping the program name is a call into the support layer, `SetUpLanguage`. It pulls `--language` out of the argument list and refuses anything other than en or it with the usage exit code. It then picks the language from the explicit choice, the Station setup's stored language and the system locale, in that order, and installs translations. A failure to load translations is reported but not fatal; English still works. Because the option is removed from `args`, the later checks for `--help`, `--version` and the subcommand name still look at `args.first()` unchanged.

For the subcommand summaries I keep the table `constexpr` and mark the strings with `TONALIS_TEXT` so the extraction tool sees them. I translate at print time with `CliText(s.summary)`. Translating inside the table isn't possible, because it is built before the language is known. I move the file's helpers into `tonalis::cli` so `RunEncode`, the rest and `CliText` need no qualification. Messages with a variable part, such as the unknown command name, use `Fill` with a `%1` placeholder rather than concatenation, since word order differs between English and Italian. The usage line itself now mentions `--language en|it`, and the closing notes explain it. The multi-line closing notes stay one translatable unit, so translators keep the line breaks.

Elsewhere the same pattern has to apply. Option descriptions and repeated messages become marked constants translated through `CliTr`. The help option is declared by hand with a translated "Shows this help." `ParseArguments` replaces Qt's usage-line program name with "tonalis-cli COMMAND". It can no longer search for an English "Usage: " prefix, so it finds the program path in the first line instead. `PrintLoadError` gives load failures one translated wording.

Edge cases: `--language` with no or a bad value must exit with the usage code before printing anything else. The `--version` output stays untranslated, which is fine because it is only a name and a number. Column padding uses the untranslated command name, so the alignment is unaffected.

The test should run the top-level help in English and with `--language it`, collect every command from it and run each command's `--help` both ways. In Italian no line of prose, meaning words of four or more letters, should match the English output. The usage line should name "tonalis-cli COMMAND". This replaces the old check that only covered encode, decode and replace.